A long "=" (a factorial of 200000, say) freezes the calculator window until the result is ready. It does not repaint or answer keys, and there is no way to stop the evaluation. Pressing C or Escape does nothing until the work is done.

The window should stay responsive while an evaluation runs. A slow evaluation should show that it is working and, where possible, how far it has got. C or Escape should cancel it at once and then clear. Anything else typed, pasted, clicked or asked for (such as help) should take effect in order once the result arrives. Nothing should be lost or reordered.

Today every model handler goes through `run`, which calls the handler and then `refresh`. A pressed "=" therefore evaluates the expression on the window's thread inside that call. Nothing else happens until it returns: no painting, no key handling, no timers. Escape is just another key stuck in the queue behind the evaluation, so it cannot cancel anything. The destructor only calls `state_.dispose()`, because nothing outlives a handler call.

The fix is to move the evaluation itself onto a worker. The model should only say that an evaluation is wanted. I'll put this in a small object owned by the screen, `ScreenEvaluation`. It asks the state to hand out evaluations instead of doing them, and after each `run` it takes the pending text (`startAsked`) and gives it to a runner. When the runner reports `finished`, the result goes back through `run`, so applying it refreshes the screen like any other change. A very quick result is awaited briefly, so trivial sums don't flash a busy state. Only past a delay does it set a busy cursor and drive a progress line I place over the divider. That line shows a share when the engine reports one, and a moving line otherwise. I considered pumping `processEvents` inside the evaluation, but that re-enters the model mid-computation. Disabling the window while busy would drop what the user typed. A worker plus a queue avoids both problems.

The queue is where the behaviour has to be precise. Button clicks, pastes and `openHelp` all go through `submit`, which runs the input immediately when idle and otherwise keeps it. Keys are harder. `keyPressed` must not act on the stale state, so while running I clone the event and queue a resend. The resent key goes to whatever widget has focus when it is delivered, falling back to the display, as the system would have done. The exception is Clear, whether from the C button or the Escape key mapped to it. That cancels first, which empties the queue and hides the busy state. Then the clear itself runs normally, since nothing is running any more. After a result, `finish` drains waiting inputs in order. It stops as soon as one of them starts another evaluation, and the rest wait for that one, so order holds across chained "=" presses.

Lifetime needs care. The worker must be stopped and joined while the model and widgets still exist. So the destructor deletes `evaluation_` explicitly before `state_.dispose()` rather than leaving it to Qt's child cleanup, which would run too late. Its own destructor restores the override cursor if it is shown. The progress line has to exist before the evaluation object takes a reference to it, so I create the evaluation right after `buildContent`. The display's paste callback only dereferences `evaluation_` when invoked, so building it first is fine.

Other things must follow. The header needs the two forward declarations and members. The model needs the hand-out, take and apply entry points, which I still need to check against the state's existing "=" path. Any test or benchmark that clicks "=" and reads the result right away will now see the old screen. Those should wait while `running()` by serving events.

Tests should pin down several things. A button press and a key press each eventually show the same result. Keys typed during an evaluation arrive afterwards, in order. Escape or C during an evaluation clears promptly, and the worker stops. Help asked for mid-evaluation opens after the result. Closing the screen mid-evaluation does not crash. A benchmark of the longest unanswered timer during a long evaluation would show whether the window thread really stays free.